The network-file code, which sits in the storage layer, calls the wiring editor's whole-network wire-up directly when a single rule of another k rebuilds the arrays. This makes a lower layer depend on a UI layer above it. The layering should be restored without losing the rewire when the program runs normally.

Today rebuild_for_k lays a complete 1d local wiring over every cell and then calls wire_up_network(1) from the wiring editor, which forces an include of the editor's header in this file. That upward dependency is awkward, because wire_up_network can itself load a wiring file, so the two layers would point at each other. The fix I prefer is for this file to keep a function pointer that the program registers at startup, rather than moving the wire-up down or splitting it. The startup code already does exactly this for hot keys in register_window_hooks, so I add one more registration there.

When nothing is registered, I return early from rebuild_for_k. That skips the kKeyReturn fixup of is[0], which only matters after the wire-up ran, and the network keeps the regular 1d wiring laid just before, which is the state the existing comment already describes. A test should check that a file of another k, with no rewire registered, leaves the 1d local wiring in place. It should also check that with a rewire registered, that function is called exactly once with show set to 1.